The routine that opens the server database connection takes the entire startup program object. It reads settings from it, shows messages through it, and stores the finished connection in the program's shared data handles. As a result, the database layer cannot be called or tested without building the whole program. It also depends on startup headers that are being moved elsewhere. The routine should need only the settings and the UI that it actually uses, and it should give the connection back to its caller. All messages and the exit-on-failure behaviour must stay the same.

Today `ConnectServer(startup::Program&)` does the following. It builds `ServerConnectionValues` from `program.settings` and calls `db::OpenOdbc` with the connection string. It reports an unexpected exception through `program.ui->MessageBox` and returns false. On a non-ok status it shows "데이타 베이스 연결 오류 입니다." and throws `startup::ProgramEnd{startup::kExitFailure}`. On success it moves the connection into `program.data.main_connection` and returns true. The database layer therefore reaches up into the startup object and writes into shared state. The neighbouring code is being reworked the same way: the temp-database steps now take a `DatabaseContext`, the update window takes a `WindowContext`, and `ProgramEnd` and the error log are moving to `report/`. This function should follow that pattern.

I plan to give it a `const DatabaseContext&` for the UI and the `config::Settings&` it reads, and to have it return `std::unique_ptr<db::Database>`. A null pointer replaces the old false on the exception path. The caller decides where the connection lives. Another option would be to keep the bool and pass in a handles struct to fill, but that would preserve the shared bag of handles the rest of the change is moving away from. With ownership handed back, the function is plain to reason about. `CleanSetting` now comes from the config namespace, because the paths header moves there. `ServerValuesFromSettings` therefore calls `config::CleanSetting`, and the exit throws `report::ProgramEnd{report::kExitFailure}`.

Behaviour must not drift. The password must still never appear in a message: the status description is still not shown, and the exception box shows only `error.what()` with the "연결 오류 발생" caption. The two failure paths still differ: an exception returns to the caller, while a failed open ends the program. Every caller that used the bool and then read `main_connection` needs a look. It now has to store the returned pointer itself and treat null as the old false. I should check that no caller still expects the connection to appear in the program data on its own.

Tests should use a fake UI in the context. A failing open should produce exactly one information box with the message above and titled "ERROR", followed by a `report::ProgramEnd` carrying `kExitFailure`. An exception while building the values should give a critical box and a null result. A successful open should give a non-null connection. `ServerValuesFromSettings` is pure, so it is worth pinning separately. NETWORK parsing to zero gives 0 and anything else gives 1. A CURSOR of "SERVER" gives 2 and anything else gives 3. `database_kind == 1` gives kind code 2, otherwise 1.